When the user guide is built from the README, pictures referenced with relative paths do not appear in the output. Relative image names should resolve against the README's own folder, wherever the tool runs from, so that the rendered guide contains its pictures.

Right now main loads the README text into a QTextDocument with setMarkdown. The document has no base URL, so an image name like "images/foo.png" probably resolves against the process's current directory or nowhere at all. The guide only comes out complete when the tool happens to run from the README's folder. The markdown writes its pictures relative to itself, so the document needs to know where the README lives.

The simplest fix is to call setBaseUrl before setMarkdown. I build the URL with QUrl::fromLocalFile from QFileInfo(readmePath).absolutePath(), which needs the QUrl include. The trailing slash matters: without it the folder name is read as a file, and names would resolve against its parent. I prefer this to rewriting image paths in the markdown or changing the working directory, because it affects nothing else. Absolute and remote image names should still resolve as before. A test should run the tool from another directory and check that a relatively named picture is present in the output.